The desktop window shows a peer's web interface and video stream addresses exactly as the peer sent them. A Bidi_Control character such as a right-to-left override in one of them turns the rest of the cell around, so the address a user reads is not the one that opens or gets copied. The two address columns should show every Bidi_Control character as a visible \uNNNN escape, and should otherwise be unchanged. Device names must keep these characters, because names in Arabic or Hebrew may need them. The fuzz target for row preparation should check both rules.

At present `row_texts_init` passes the name, HTTP and RTSP texts through `displayable_copy`. That makes each of them valid UTF-8 and replaces bad bytes with U+FFFD, but leaves every character that is already valid alone. The fuzz target matches this. For each column, `check_text` requires valid UTF-8, an empty result for a missing text, a byte-for-byte match when the sent text was valid, and at least one U+FFFD when it was not. Nothing in it covers bidirectional controls, so the same rule holds for a name and for an address that will be opened.

The row code will escape Bidi_Control characters in the two address columns only, using the same escaping helper the command-line side already relies on. That helper now also covers the marks U+061C, U+200E and U+200F. I could strip these characters instead of escaping them. Escaping keeps what the peer actually sent visible, and it matches the `\u` form that the CLI output and the listener messages already use. The name column keeps its characters unchanged, because removing them there would damage legitimate right-to-left names.

The fuzz target needs its expectations split, so `check_text` takes a `Shown` argument, either `AS_SENT` or `BIDI_CONTROLS_ESCAPED`. For a valid address, the expected text is the sent text with each character that `has_bidi_control` flags written as `\u` plus four lowercase hex digits, following `%04x`. Every other character is copied through unchanged. Four digits suffice because the Bidi_Control set lies in the Basic Multilingual Plane, and an eight-byte buffer holds the six characters plus the terminator. I build this expectation myself by walking the string with `g_utf8_next_char`, rather than calling the production helper, so the fuzz target does not simply check the helper against itself.

Invalid input needs a separate check. When the sent address is not valid UTF-8, I cannot predict the exact text, since the replacement comes first. So for escaped columns I also scan the shown text and trap on any Bidi_Control character left in it, whether or not the input was valid. This catches a control that survives if escaping runs before `g_utf8_make_valid`. It also catches a control that slips in next to a replaced byte. The name column keeps its exact-match check, and the missing-text case stays empty for all three columns.

The header comment for `row_texts_init` and the file comment of the fuzz target should both state the new rule for each column, with the name kept and the addresses escaped. The existing checks on the row stay as they are: the address column, the name key, the case-folded name, the equal copy and the safe TSV line of four fields. They are still derived from the escaped row. The tests should pin down three things. Valid addresses match the escaped form exactly, characters outside Bidi_Control such as joiners pass through unchanged, and no Bidi_Control character is ever left in either address column.